The fire generator's curve forms each build their widgets through a local helper header, passing the field grid and parent form into every labelled-box row by hand. The forms should share the project-wide UI builders and get a simpler row call, without changing how any form looks or behaves.

Today frmUniversal builds its one TEnd row by calling AddBoxRow(Fields(), 0, ..., "s", this).Box. It pulls that helper in from fire_generator/ui/form_controls.h. Every curve form except frmCustom repeats the same Fields() and this arguments, even though both always refer to the CurveForm's own grid and to the form itself. The sibling forms (T-squared, pool, furniture, custom) and CurveForm are moving onto the common builders in common/ui/form_builders.h. So the right step is a CurveForm member AddBoxRow(row, name, caption, hint, units) that supplies the grid and parent itself, rather than keeping a per-module copy of the helpers.

For this form, I drop the form_controls.h include and call the shorter member. The row index 0, the "TEnd" name, the caption, the "Must not exceed 600 s" hint and the "s" units all stay the same. I still need to check that nothing else in this file depended on form_controls.h, and that the header's QLineEdit member type still resolves. A test should confirm that txtTEnd keeps its object name and position in row 0.